When an interrupted relocation is found at startup, the recovery question sometimes offers a way back to the source that no longer exists. Only finishing can work then. The prompt should offer just "finish" or "decide later", so the user cannot pick a choice that cannot succeed.

Today OfferRecoveryAtStart picks between two button sets. For a move back it uses kMoveBackRecoveryChoiceLabels, and otherwise kRecoveryChoiceLabels, which offers finish, move back and decide later. It then maps PB_IDCUSTOM1 and PB_IDCUSTOM2 to toTarget or toSource, with the mapping depending on moveBack. The assessment can now report finishOnly alongside canAct, meaning that only finishing is offered because there is no way back. A case between drives, where the source's aside name may not hold the source, probably leads to this. For that case I choose the finish-only labels first, ahead of the moveBack split. The second button there means "decide later", so any answer other than PB_IDCUSTOM1 returns before the reporter is made.

I return early rather than reuse the toTarget and toSource mapping. Otherwise, in a move-back journal, PB_IDCUSTOM2 would count as toTarget, and in a plain one it would count as toSource. The result would be a step backwards that cannot be carried out.

In a move-back journal, PB_IDCUSTOM1 under finishOnly maps to toSource, which is moving back to the source. Whether that is the right "finish" for a move back still needs a look.

The new labels constant must be defined next to the others. Tests should pin down three things: finishOnly shows two buttons, the second button does nothing, and the first button finishes.